Placeholder replacement in call-form arguments gets very slow when the argument is long and the script has many user variables. A script that builds a large text, say around a mebibyte, and keeps about a thousand variables can stall on a single call, because the time grows with the text length times the number of names. The results must not change at all: same text, same precedence between overlapping names such as "%rdsps" and "%rds", same cutting at kMaxArgumentLength, and the same Complete flag. Only the speed should improve.

Today ReplacePlaceholders runs a chain of case-insensitive replace-all steps. First come the built-ins of kTable, then one step per user variable. Each step goes over the whole current text through ReplaceLimited, and each step works on the result of the one before. With a thousand variables that means a thousand passes over a mebibyte. FindNoCase adds to the cost, because it compares at every position, even when the needle begins with "%", which has no case.

My plan is to keep the chain as the definition of the right answer and add one pass in front of it. Every placeholder begins with "%", and names other than the first "%" hold none. So at each "%" I can look up, in a trie of all upper-case names, the earliest step of the chain whose name matches there. The earliest step is also what the chain would replace first. Matches start at "%" and stop before the next "%", so they cannot overlap, and a single left-to-right walk can emit the values. Built-in values are computed lazily, only when a step actually hits. I rename the existing function ReplacePlaceholdersByChain and declare it in the header. That gives the fallback, and the test can compare the two. I also considered making ReplaceLimited faster, for example by giving FindNoCase a memchr jump when the first character has no case. I will do that too, since it helps the fallback, but it leaves the cost at one pass per name.

The one pass matches the chain only under certain conditions, and I bail out with nullopt whenever one fails. The first case is a variable name that contains "%". The second is a value that brings in a "%", because later steps of the chain would then match inside replaced text. The third is a placeholder that can run on into the next one. If the trie walk reaches the next "%" while the node still has children, and the next "%" is replaced at an earlier step than the previous match, then the chain changes the text right after the previous name before that name's step runs. The last case is the length limit. If the output exceeds kMaxArgumentLength I give up. I also keep a running sum of how much each replacement shrank the text, because the chain's intermediate text may have been longer than the final result. If the output plus that sum could have crossed the limit, the chain might have cut somewhere on the way, so I fall back in that case too.

Some edge cases need care. A "%" that matches nothing is copied through as is. An empty variable name would give the trie root a step that At never consults, while the chain would replace every bare "%". Setting a variable probably ignores empty names, but that still needs a look. When two variables share a name, Add keeps the smaller step, which is the one the chain would apply first. The early return for text without "%" stays, as before.

In the header, the comment should say that the result is usually found in one pass, and the new declaration should be added. A benchmark with a mebibyte argument and a thousand variables would show the gain.

The test should be randomized and compare the one pass against the chain on both Text and Complete. It should use a small alphabet of pieces so that names prefix each other, run into one another, and come back through values. Values should include "%", "%b" and "%rds", and RdsPS should be set to a value holding a "%" so that the bail-out paths get exercised.